The default rail geometry (a rod length of 0.37 plus the ax, ay and By tables for six legs) is typed out again in several test files. Each copy is a literal array that can drift from the values the window shows in its fields. The six-decimal tolerance is also defined again in more than one test. I want one source of truth for the default geometry that matches what the window displays, and a shared tolerance. That way a change to the defaults cannot leave tests silently checking a different mechanism.

In the rail window test, the unreachable-pose case builds a rail_geometry by hand. It sets rod_length to 0.37 and fills ax, ay and By from three local arrays inside a loop over k from 1 to 6. The comment says this is "the window's default table", but nothing ties the copy to the window. The same block appears in the rail inverse/forward tests, the fast-path tests, the solver overflow test, and a helper named default_rail. I plan to declare the defaults once, next to rail_geometry, as the text strings the window fields show. A default_rail_geometry() function will then parse those strings with parse_number. Keeping the source as text, rather than a second numeric table, makes "what the window shows" and "what the tests use" one thing. Signs such as "+0.0425" will parse to the same doubles as the old literals.

In this file I replace the hand-built geometry with const rail_geometry g = default_rail_geometry(). I also drop the local kSixDigits and take test::kSixDigits from a shared support/figures.h header. The other test that defined its own copy does the same. Every other user of default_geometry or default_rail has to switch to the new function. The fast-path test perturbs its copy, so there it stays non-const.

I am also splitting the status check. One expectation checks that the message starts with "33 of 51 steps did not reach the tolerance". A second checks that "(first: step 18" appears somewhere in it. This pins the count and the first failing step without making the test depend on the exact text that comes between them. The finiteness checks over pp and sp stay as they are.